Two places start a race from a loaded track: the game and the simulation context, each through its own race_ready. Both wire the world to the track and reset lap timing, but they have drifted apart. Only the game sets the first tic and erosion level, and the lap count comes from different sources. Both should start a race the same way, from the track and its race clock.

Today each race_ready points the SimWorld at the terrain, surfaces, scenery and gates, then calls sim_race_start. It sets start_tic from the clock, builds laps from the gates, resets riders and sets the race's start tic and finish laps. The game also copies clock.first_tic and clock.erosion into the world and takes laps from clock.laps. The sim path skips those two fields and takes laps from s.options.laps. A further wrinkle: sim_race_start itself draws a random offline start tic when the world is not connected, but both callers then overwrite start_tic with the clock's value. So the drawn tic is never used, and the draw muddles who owns the start tic.

I'll put the shared sequence into one helper in a race_start header, taking the world, the race, the loader's track and the clock, and call it from both race_ready functions. The game keeps its loop and tracker bookkeeping. The offline draw leaves sim_race_start so the caller's start tic always stands. It probably belongs with track loading, next to where the clock is filled. The sim's lap option then has to reach the clock, which still needs checking. Tests should pin the offline draw staying within 13 to 15 seconds (in 128-tic units) and sim_race_start leaving a preset start_tic untouched.